The main menu offers only the game's own entries: save, load and quit. There is no way to find out about the game itself. Add an "About this game" entry to that menu, translated like the other captions. Keep it clearly apart from the game's original items.

This file holds the MenuCaptions table, which pairs menu object names such as mnuSAVE0, mnuSAVE1 and mnuEnd with Japanese captions. Each caption is marked with QT_TRANSLATE_NOOP under the "Window" context, so the translation tools pick it up. Menus::Menus builds the main menu with addItem and then wires save, load and quit. I am adding an about action there, named mnuAbout, after a separator named barAbout so it stays visually apart from the game's items. It will be connected to an aboutChosen slot, which still needs to be declared and written.

The new caption has to sit in this same table, next to the other main-menu captions. Otherwise the new item probably gets no text. The literal stays in Japanese like its neighbours ("このゲームについて"), and any translation files will need updating.

A test should check that mnuAbout ends up with its caption and shows up in the main menu after the separator.